Several test sources do not follow the project's house formatting. Braced initializer lists are written tight, as in {{0x90, 60, 100}}, where the rest of the code puts spaces inside the braces. Trailing comments are hand-aligned, and some wrapping and template declarations differ from what the formatter produces. Running the formatter over these tests therefore produces churn, which clutters unrelated changes and reviews. I want these tests, the MIDI recording test among them, brought in line with the project style. Test logic and data must stay exactly as they are.

The recording test builds its fixtures with tight brace lists. These include the VNMIDIEvent that the fake source sends for each scheduled cycle, the multimap of cycle-to-bytes messages, the expected VNNoteInfo values, and the single-line message list in the seek/switch test. Several message entries carry trailing comments padded into a column. The other test files in this sweep have the same habits, such as midi.push_back({b[0], b[1], b[2]}), vectors of strings, and a template header split over two lines. This style is probably left over from before the current formatting settings. It is not a defect in behaviour. The goal is a mechanical reformat so that a formatter pass over these files leaves them unchanged.

I will run the formatter over the affected test files instead of fixing spacing by hand. Hand edits would drift again, and they would not show whether the files now match what the formatter emits. Running the tool keeps every file consistent: spaces inside braced lists, trailing comments set one space after the code instead of aligned, argument lists rewrapped, and short template declarations joined onto one line. Tightening the formatter rules to match the old code is the other option. I reject it because the rest of the codebase already uses the spaced style.

One result needs checking. In the note-timing test the formatter bin-packs the cycle-128 and cycle-140 note-offs onto one line. The comment "a second note-off leaves the note alone" now trails both entries. The entries keep their order and values, so the multimap is identical, and I'll accept this. The comment still sits beside the entry it describes, though it is less precise than before. I also need to confirm that no literal changes anywhere. That covers the 0xC0 note whose top bit the recorder clears, the expected 1920/2160 timings, the concatenated CSV strings in the importer test, and the hostile path list.

No test gains new assertions. The check is that every test compiles and passes with exactly the same expectations as before. A second formatter run over these files should report nothing left to change. I'll diff the token streams, ignoring whitespace, to make sure only layout has moved.